The header that declares the runner's settings and the Runner class is laid out inconsistently. Its trailing comments carry uneven padding, and the constructor declaration wraps where the rest of the codebase now fits it on one line. It should match the project's shared formatting style so that formatter checks pass and review diffs stay free of whitespace noise.

In RunnerSettings, the trailing comments on the host and logCalls members are pushed out with hand-aligned runs of spaces. The Runner constructor, which takes pins, settings and an optional shared memory pointer, is split across two lines. Neither layout matches what the formatter now produces. Elsewhere in the project the same settings are evidently applied: a wider column limit, one-line constructors when they fit, and two spaces before a trailing comment unless it is aligned with one on an adjacent line. Long statements are wrapped when they exceed the limit.

I am applying the formatter rather than hand-editing so the result stays stable. That means collapsing the comment padding to two spaces and joining the constructor onto one line. No tokens change, so defaults, signatures and behaviour stay identical, and no new test is needed. The useful check is that running the formatter again over this header leaves it untouched, and that the build still compiles.